The edit tests for the editor window check each case with several separate comparisons: how many context menus appeared and then the first one's text; the names left after a delete, then the current row, then the last row's number cell; a service's flags in two masked parts. When one of these fails, the test stops at that check and the report shows only one piece, so it is hard to see what actually happened. Each case should be checked against one readable line that records the whole outcome. The cases should also read as plain expected text.

Right now the context-menu test first compares `m_prompt.m_menus.size()` with 1 or 0. If a menu is expected, it builds a title-and-items string from `m_menus[0]` only. If two menus pop up, or one pops up where none should, the failure just reports a count mismatch and hides what was shown. The delete test has the same weakness. It compares `Rows(*dlg)` first, then `grid.GetRow()` against `nRow`, then the last row's first cell against a formatted number or `headers[0]`. A wrong current row is never reported while the names are also wrong. The flags test splits `wFlags` into the bits without `FLAG_FAV4` and the `FLAG_FAV4` bit alone, so a failure shows only half of the word.

I want each case to produce one string, or one integer, that describes everything the case cares about, and then compare that once. The sibling file tests are moving the same way, toward one summary line per case. For menus, I concatenate every shown menu as "title: item item -" and compare the result with `c.menu`, or with an empty string when no menu is expected. This also covers the count: no menu gives an empty string, and an extra menu shows up appended to the text. That is more informative than a size check. I considered keeping the size check next to the string, but the string already carries the count, and keeping both would bring back the stop-at-first-failure problem. Dropping the early `continue` is fine for the `sat`/`rows` branch, because `c.menu == rows` cannot be true when `c.menu` is null. I still need to check that nothing later in the loop body expects to be skipped for menu-less cases.

For the delete test, I fold the current row and the last row's number cell into the expected text, as " @row [cell]". The cases then read like "S1 S4 S5 S6 @3 [   4]". This removes the `nRow` field and the computed `"   %1".arg(nLeft)` / `headers[0]` branch. The case that deletes everything now spells out what it expects directly: no names, row 0, and the header cell "  NUM". That is clearer than deriving it from the captured headers, though I still keep `headers` for the later checks that the header row stays untouched. The leading space in " @0" comes from the empty `Rows` result, and the expected string has to match that exactly. The early exit becomes `grid.GetRows() > 1`, which is the same condition as the old `nLeft > 0`.

For flags, I compare `int(wFlags)` with `(bSet ? mask : 0) | (i == 0 ? FLAG_FAV4 : 0)`. This matches the old pair of checks only if `mask` never includes `FLAG_FAV4`. That holds for the masks this test exercises, but I should keep it in mind. Casting to `int` keeps QCOMPARE's two sides the same type.

A short comment above the delete cases explains what each field of the string means, because the packed form is less self-explanatory than separate fields were.

What the tests must pin down stays the same: exactly which menus appear and their items, which names survive a delete, where the current row lands, what the last number cell reads, and the full flag word for each service. The only difference is that a mismatch now prints the whole observed state in one line.